The font drop-downs list some families once per foundry, for example "Nimbus Sans [urw]" alongside other bracketed copies. Each family should appear only once. Files saved with a foundry-tagged name must still select that family, or users lose their chosen font when they open an older file.

Today selectFace compares the stored name case-insensitively against each offered face and returns the first match. Once the face list gives each family a single entry, without the " [Foundry]" suffix, a stored "Nimbus Sans [urw]" matches nothing and the selection is empty. I want a helper, withoutFoundry, that strips a trailing " [...]". selectFace tries the stored name as it is first and only then the stripped form. This way a real face whose name holds brackets, such as "Odd [Name] Sans" or "[x]", still matches exactly. availableFaces can use the same helper when it builds the list.

The stripping must be strict. The name must end in ']'. The last " [" must sit past position 0. The first ']' after it must be the final character. A foundry name with a trailing blank, as in "[URW ]", must still be cut. Tests should pin these cases: the lowercase and blank-padded foundries, bracketed names left whole, and a stripped family that is absent ("C059 [urw]") returning empty.